The "Chitante anulate" (cancelled receipts) entry in the main menu does nothing. Nothing in the program answers it, so a cashier has no way to review the receipts that were cancelled. It should open a window of cancelled receipts from the main window. That window must be able to show and print its report through the same desktop preview, printer and PDF viewer the rest of the program uses.

Today WorkWindows::build creates the main window and then the work windows under it: the taxpayer register, the single shared PeriodDialog, the cash register window and the administration window. Each one is created with the main window as its parent, and each is wired to a MenuId through main->setCommand. There is no id for the cancelled-receipts entry and no window behind it, so I need a ChitanteAnulate id alongside the others. The cancelled-receipts window produces a report, so it needs a report presenter. CollectionsWindow owns its own DesktopReportPresenter and can be given another one through setReportPresenter. I could copy that pattern, but here I would rather build one DesktopReportPresenter in WorkWindows and pass it in by reference. Then a test can construct the window with a scripted presenter.

The presenter is a QObject-free member held by unique_ptr and parented on main.get() for its dialogs. The CancelledReceiptsWindow is a raw pointer owned by the main window, like cashRegister. Because reports is declared after main, it is destroyed first, while the main window and its child windows still exist. I still need to check that the window does not use the presenter during its own teardown. A test should pin down that triggering ChitanteAnulate opens the window via showCancelled, and that a report from it goes through the injected presenter. The shared test helpers for setting up the window context and saving screenshots make a test for that window straightforward.